The input stage's rest alignment treats every sample rate as equally important when it picks the best trial. Yet a rest that steps by a last bit is louder the higher the rate, and the silence test at full gain only reaches -89.5 dBFS, not the -90 dBFS that holds at gain 0. The alignment should favour the higher rates so that they rest exactly, and it should search a little longer. That way the full-gain guard can be -90 dBFS like the other.

Today alignRest runs the stage from rest at each rate, counts how many runs come out steady with steadyCount, and then moves the rests up to 8 times. It keeps the trial with the highest count and stops early once every rate is steady. A count treats a trial that fixes two low rates as better than one that fixes a single high rate. But a stepping rest gets louder the higher the rate, so the loudest leftover is often at a high rate that the count has no reason to prefer. That is probably why the full-gain silence guard had to stay at -89.5.

I'll replace the count with a weight: the sum of the rates of the steady runs. I'll compare it against a total weight taken over all runs, so the early stop still means "every rate rests". I'd rather weight by the rate itself than by some loudness model, because it is simple, it orders the rates the right way, and it needs nothing more from RestRun than its rate. The sums go in uint64_t so that several rates in the hundreds of thousands add up without trouble. A heavier target is harder to reach, so I'll raise tries from 8 to 24.

Elsewhere, the generator should align only at gains from restAlignmentGainFrom upward. Below those gains the step sits well under the noise floor, and the small change of slope from alignment costs accuracy with quiet signals. The silence test should then expect under -90 dBFS at both gains, and its comment should say that the higher rates are favoured.